Two startup problems. If the runtime folder for the lock file is missing or not reported, the program takes that for "another copy is running" and quietly exits, so it cannot start at all. Only a real second copy should end at once; when there is nowhere to keep the lock, the program should start and say why on stderr. Also, if the users table cannot be read, startup acts as if there are no users and offers to create an administrator on a database that already has them. It should report the read error and stop instead.

Today runWindows builds a QLockFile at the runtime location plus "/brenzola.lock" and returns 0 whenever tryLock(0) fails. That one branch covers a held lock, an empty path and a missing folder, so an unusable location looks the same as a running copy. I want a helper that takes the folder and returns an outcome: acquired, already running, or unavailable with a warning. Only "already running" ends the program; a warning goes to stderr and startup continues. The helper can be tested on a temporary directory, which is easier than driving runWindows. The tests should pin down four things. A second take in the same folder reports already running. A lock file whose modification time is set hours back, while the first copy still holds it, still counts as running and gives no warning; I probably need to stop QLockFile from treating an old lock as stale. Releasing the first lock lets the next copy take it. An empty or nonexistent folder gives an unavailable outcome, and the warning names the folder.

accounts::hasAnyUser returns exec() && next(), so a failed query reads as an empty table and we open frmPrimoAvvio. I'll make it return Result<bool> carrying the SQL error. At startup I'll restore the override cursor first, then show the error through services::messages() and return 1. I'll check the existing tests that compare it to a bool and update them.